Damaged Ogg Vorbis files are accepted when they should be refused. The Vorbis opener checks only that header info exists and that a length can be read. It lets through an identification header that claims 9 channels or a 400000 Hz rate, both beyond what every other source allows, and a last granule position claiming far more samples than the file's bytes could hold. Such streams should fail to open as other bad sources do. Damaged setup headers, such as a broken codebook, should be covered by tests so they never hang or crash the decoder.

Right now DgameVorbis::Open gets the stream's vorbis_info and ov_pcm_total, and gives up only when the info is missing or the total is OV_EINVAL. Whatever the identification header says about channels and rate passes straight through. So does a total taken from a damaged last granule position. The rest of the player then sizes buffers and reports a PCM size from those numbers. Every other source is held to kMaxChannels and kMaxRate, so the Ogg path is the odd one out.

I'll add one check inside Open, next to the existing refusal, so that a stream that fails it goes down the same cleanup path: ov_clear, reset the state, close the file. Channels must be from 1 to kMaxChannels and the rate from 1 to kMaxRate. For the length, I don't want a fixed ceiling, because a long file could legitimately pass it. Decoding the whole stream to count samples costs too much at open. The format gives me a bound that scales with the file instead. Every audio packet takes at least one byte, and it yields at most half a long block of samples. So the total can't exceed the file's size times vorbis_info_blocksize(info, 1) / 2. Anything above that must come from a damaged granule.

There are edge cases in that arithmetic. The sample count can be negative. The file size comes back as int32_t and could be negative. A long block below 2 would make the bound meaningless, so all three of those refuse the stream. I'll multiply in uint64_t so a large file can't overflow the product.

The tests need damaged streams built on purpose. Poking the identification header is easy once I know where the first page's body starts: channels at byte 11, rate at bytes 12 to 15. After writing I have to repair the page checksum, or libogg will reject the page before the checks ever run. The granule case has its own catch. vorbisfile measures the first audio page's start from that page's end position, so a one-page stream won't reach my check in the way I want. I'll use a four-second tone at 22050 Hz, assert it has at least four pages, and set the last page's granule to 2^40.

Setup header damage is harder, because the codebooks are bit-packed. I'll write a copier on oggpack that re-emits the header field by field through the Vorbis I codebook layout, reading at most 16 bits at a time. On a 32-bit long, a wider read couldn't tell a real value from the end-of-packet result. To show the copier is faithful, one test case copies an untouched header and expects identical bytes and normal decoding. From there I can produce two damaged books. One is a lookup-type-1 book with dimension 0, which drops its value list too, so later fields still parse. The other is a book that lists every length, with all lengths set to 1, which overfills the prefix code. The generator probably needs a hook for rewriting the setup packet, plus page-listing and checksum helpers in the test support code. Those still need a look.

The table should pin down the outcomes. The untouched and copied streams open as kOgg with 1600 bytes of PCM and decode all of it. The dimension-0 book, 9 channels, rate 400000 and the huge granule all fail to open. The overfull book opens but decodes nothing, since the decoder can't be set up. Whether the two codebook cases already behave that way, or need a guard elsewhere in the Vorbis path, is something I still need to check against libvorbis.